The camera preview layer cannot say whether its picture shows mirrored. As on the real platform, front-camera previews should appear mirrored automatically unless the connection's mirroring is set explicitly. The preview needs to answer this question correctly so on-screen drawing matches what users expect.

Today the preview layer keeps its session and connection under `mutex_` and exposes frame and hidden state, but nothing about mirroring. The connection is gaining an automatic-adjustment switch (on by default) and an explicit mirrored flag. So the layer's answer is the explicit flag when automatic adjustment is off. Otherwise it depends on whether the session's current device has the front position. With no device, or with no connection at all, the answer is not mirrored.

I copy both shared pointers under the lock and query them after releasing it. That way the layer's mutex is never held while calling into the session, which probably takes its own lock in `currentDevice`. I assume a connection only exists while a session is attached; that pairing still needs a look.

Tests should cover these cases:
- no connection gives false;
- automatic off follows the explicit setting both ways;
- automatic on gives true for a front device and false for a back device;
- a session with no inputs gives false.